When a batch of renames is undone and the user has already moved one of the files back to its old name by hand, undo treats that file as a failure. It should count it as restored, since nothing is left to take back. It should also report it among the files put back and not keep it pending, while still refusing to overwrite a name that has been taken again.

Today, for a Rename change, `undoOne` calls `fs.renameNoReplace(change.target, change.source)` and succeeds only when the error is 0. It gives EEXIST a "existe déjà" reason. If the user has already renamed the file back, the target no longer exists, so the call fails with ENOENT. The file is then counted as not restored, even though it sits exactly where undo wants it. I want to keep the no-replace rename as the main path and only reread the ENOENT case afterwards. It counts as success only when the target is really gone and the source really exists. I prefer this to checking existence before renaming, because the rename itself stays the single source of truth, and an ENOENT with both names missing still fails as before. A source that exists while the target also exists leads to EEXIST, not ENOENT, so the check should not hide a clash. Whether returning true makes the journal drop that change, as it does for a normal success, probably holds but needs a look.

In `ANameTakenAgainIsNotReplacedAndIsNamed`, I find the file holding "IMG_3.jpg" and rename it back to IMG_3.jpg with ::rename, which needs `<cstdio>`, before undoing. The test should pin down that the summary still says 2 of the 3 files were put back, that IMG_3.jpg keeps its content, and that the blocked IMG_2 still leaves the undo menu enabled.